Tapping the button to see more skins does nothing today beyond logging that the skin gallery is not available yet. Users need an in-app gallery browser that opens on the bundled gallery page and can follow its links. A skin link tapped there should install the skin the same way as a link opened from outside the app.

Today the factory hands out the skins list through skinsViewController, which simply returns screen(m_skinsViewController). It has no accessor for a gallery browser, so SkinsViewController::openSkinGallery can only log. I am adding skinsWebViewController to the CentralAccess interface and implementing it in CentralAccessFactory. The new controller is a QPointer created lazily through screen(). Unlike the plain accessors, I wire its skinLinkChosen signal to a new factory signal, skinLinkOpened, and the app delegate routes that to handleOpenURL. That way a gallery tap asks the same question as an external link instead of installing directly. I connect inside an "if not yet created" guard, so the connection is made only when the controller is first built and does not pile up on each call.

openSkinGallery then pushes the controller and calls loadSkinGallery. Tests should check that the pushed controller is the same instance the factory returns, and that it opens on the bundled local page. They should also check the back, forward and reload state, and how completedAddress fills in typed addresses.